The first snapshot sent after signing in (the `awal=1` request) is built by hand, key by key, while the full state answer is described once and encoded through the codec machinery. The two answers also fill their shared opening fields (revision, version, settings, logo and photo flags, classes, fees) separately, so a change to one can quietly leave the other behind. The first-drawing answer should be described and encoded the same declarative way as the full one, with that shared opening filled in one place. Clients must receive exactly the same JSON as they do now.

Today `jawabAwal` drives a `JsonWriter` directly. It opens an object and writes each fixed key with `plainKey`, and it loops over students and over `summaries(s, n)` to write nested objects inline. `hState`, in contrast, fills a `StateAnswer` and hands it to `encode`, using a `Codec` specialisation that lists the fields. Both functions also set the same seven head fields from the `Store` with identical expressions. So the wire shape of the lightweight snapshot exists only as a sequence of writer calls, and its common prefix with the full answer is copied rather than shared. That is the drift risk I want to remove.

I will give the first drawing its own answer struct, plus two small ones for a student's account basis (id, kelasId, status, mulai) and a summary's three totals (tarif, sisaSpp, total). Each gets a `Codec` with fields in the order the hand-written code emits them: rev, v, settings, adaLogo, adaFoto, classes, fees, students, payTotal, ringkasan, n, hariIni, cadangan, versi, user, then peringatanData. Key order is part of the byte-for-byte contract, so the tuple order has to match exactly. For the shared head I will use a small function template that assigns those seven fields onto any answer type. I could make both answers inherit from a common base, but the codecs take member pointers per type, and I would rather not find out how the field machinery treats base-class members. A template only needs the member names to line up, and both structs already have them.

Several edge cases need care. The old code always wrote `students` as an array and `ringkasan` as an object, even when empty. With `List` and `IdMap`, an empty container probably encodes as null unless `nil` is cleared, so I will set `nil = false` on both. `IdMap` keys have to come out as the decimal id strings that `w.key(std::to_string(id))` produced, which I still need to check in the encoder. `peringatanData` was only written for an admin and only when non-empty. I will assign it only for admins and mark the field optional, assuming that flag means it is left out when empty, which I should confirm. When there is no user, the old code encoded a default `UserState{}`, and a default-constructed member gives the same result.

There are type details too. `n` was an `int` and now lives in an `int64_t` member, so I will cast it back when calling `summaries`. The value is small, so output is unchanged. `count_if` returns a signed difference type, and assigning it to `payTotal` is fine. The old `reserve` on the writer can stay, since encoding still goes through one `JsonWriter`.

In `hState`, the seven head assignments collapse into the shared helper. `a.penuh` is still set only when `sejak` is non-empty. Assignments now happen in a different order, but the codec decides key order, so the output should not move.

A test should capture the `awal=1` response for a fixture store and compare it byte-for-byte with the current output. It should cover an empty student list giving `[]`, an empty summary map giving `{}`, non-admin and anonymous users getting no `peringatanData`, and an admin with an empty warning also getting none. A matching check on the full state answer would confirm that its head fields are unchanged.